Vote history always shows start times in UTC, so operators and viewers in other places see the wrong local time. History start times should appear in the service's configured time zone, even when the stored text was written elsewhere. Entries kept without a start instant should keep their text as it was stored.

Today historyOf fills the record's timeText with a local utcText helper, which formats through gmtime_r, and the storage keeps only that finished string. Every answer therefore shows UTC. The stored text also cannot be re-rendered later, because the start instant is thrown away once the text exists. So I want HistoryEntry to carry startedAtUnix. CoreOptions gets a formatter that writes times in the process's zone, and serve switches that zone once from the configured timeZone before anything formats. I will format again at answer time in handleHistory rather than trusting the stored text. That way an answer follows the zone in effect when it is sent, not the zone in effect when the vote ended.

There are edge cases. Entries from the older schema have startedAtUnix of 0, and if formatting yields empty text, the stored text should stand in both cases. The SQLite storage needs a schema bump to 2 with a side table that is pruned along with history. Tests should pin down that the same entry renders differently per zone, Australia/Sydney in summer time included, that text-only entries are unchanged, and that the existing history test uses a UTC scope.